When the vendor-identifier secret sits at its path as this user's own 32-byte regular file, but group or others may read it, it is treated as unusable. It is then replaced with a fresh secret, and the vendor identifier changes. This happens, for example, after restoring the file from a backup with the usual umask. That breaks the promise that the identifier is stable: a restored backup should still be the same identity. Such a file should be kept and made readable only by its user, with a console line saying so. Files that are wrong in other ways should still be replaced.

Today `readSecret` opens the name with `O_NOFOLLOW` and runs `fstat` on the descriptor. It accepts the file only if it is a regular file owned by the effective user, has no group or other bits (`(info.st_mode & 077) == 0`) and is exactly 32 bytes long. Anything that fails those tests becomes `Kept::unusable`, and `renewSecret` then writes a fresh secret over it and logs that the identifier changes once. The mode check is the trouble. A file with the right owner, kind and size, whose only fault is a 0644-style mode, is thrown away even though it holds exactly the secret the user wants to keep.

I want to split the mode test out from the others. Kind, owner and size still decide `unusable`. A loose mode instead leads to tightening the file to `S_IRUSR | S_IWUSR`, after which the file is read as usual. I use `fchmod` on the descriptor that was just judged, not `chmod` on the path. Between the `open` and a path-based change, something else could be put at the name, and that other file would get its mode changed. Working on the descriptor means the file I inspected is the one that changes. It also avoids following a link that might appear in between.

If `fchmod` fails (probably on something like a read-only file system), I do not want to fall back to replacement, because the secret itself is fine. So that case returns `Kept::unreadable` with a message saying others may read the file and it cannot be made private, plus `strerror`. `logUnreadable` currently says the secret "cannot be read", which no longer fits this case, so it should say "cannot be used now". When the change succeeds, a log line names the path and says the file is kept and now only its user may read it. The short-read message becomes "it ended before its 32 bytes", which says more than "it ended early".

The function now has several early returns, so the raw `int` descriptor with a trailing `::close` would leak on those paths. The existing `Descriptor` type already closes on destruction, so I hold the opened descriptor in one of those. Then every return path closes it, and the explicit close goes away. Nothing else in the reading logic changes: an unreadable-but-well-formed secret is still not a reason to replace it.

The comments need to follow. The `Kept::usable` and `Kept::unusable` descriptions should drop "mode" as a reason for being unusable. `readSecret`'s header comment should explain why a readable-by-others file is kept and why its mode is changed through the descriptor. The replacement message in `renewSecret` should stop calling the old file not "private". The class documentation in the header should describe the new behaviour as well.

Tests should pin this down. Write the known secret, widen its mode so others can read it, and ask for the identifier. It must equal the independent HMAC value, so it is worth pulling the openssl-based computation into a shared helper. Afterwards the file's permissions should be owner read and write only. The cases that are still unusable (too short, too long, not a regular file) must keep being replaced once. The link case must stay untouched.